When a command-line option that takes a value is given more than once, only the last occurrence survives and the earlier ones are silently lost. Some options need to accept several values, such as a list of files or patterns, and every one, in the order given, has to reach the command.

Today the Arguments constructor stores each value option in a map from name to a single string. A repeated option overwrites the stored entry, so value() can only ever return one string. An option meant to be repeatable has no way to hand back everything the user typed. I keep a vector per name and push each occurrence onto it, whether it arrives inline or as the next argument. value() returns back(), so existing callers still see the last one given, exactly as before. A new values() returns the whole list in order, or an empty vector when the option never appeared. A comma-separated single value would work too, but it breaks on values that contain commas, such as paths.

number(), integer() and the page-list parser probably go through value(), so they should keep seeing the last value. Their bodies still need a look, in case any of them reads values_ directly. The header comment on value() should say it returns the last one. Tests should cover a repeated option returning all its values in order, value() returning the last, values() being empty for an absent option, and inline and separate forms mixing correctly.